Opening an existing database as an output target changes the file before we have checked that its tables suit us. It switches the journal mode to WAL and takes a write lock. If the checks then refuse it, the user's file has already been altered. A refused database should be left exactly as it was.

Today the Workspace has only one way to open an existing database for writing, OpenDatabase, and it goes through Connection::Open. For any non-read-only open, that sets journal_mode=WAL, the size and cache pragmas, and a BEGIN IMMEDIATE/COMMIT probe, and the locking mode when the open is exclusive, all before returning. The output path then opens record sets and runs CheckTableColumns on each table. A database that fails those checks has still been converted to WAL.

I plan a second workspace entry point that opens the file read-write but only reads it. The Connection side would gain an inspectFirst option and a PrepareForWriting step that runs the deferred setup once. I prefer that to a read-only open followed by a reopen, because the same handle stays in use. The first write should do the preparing itself, so Database::Execute also needs it. One edge case: a lock held by another writer is now found at PrepareForWriting, not at open. A test should check that a refused file stays byte-identical and that a later row still lands.